The diary has no way to keep photos with a day. Users want to attach a picture to a day from the calendar's right-click menu. The day's pictures should show as a row under the editor, each openable in a larger view. A picture whose file has gone missing should say so and keep its line. Days with pictures should be marked in この日 and in search results. Export and import should carry the pictures along, and the user should be told which files could not be copied rather than finding broken links later. All of this text has to be in Japanese, like the rest of the program.

This header holds the program's user-facing Japanese strings in namespace wtext as inline constexpr char arrays. Other code reads them through Text(...). Some use %1, %2 placeholders, and the dialogs use \r\n line breaks. The picture feature touches several places elsewhere. The popup gets an entry through a shared AddPopupEntry helper. There is a viewer and a row under the editor. Import now calls CopyPictures into KivDiary1->BaseDir() and shows a message naming what was not copied. Export copies linked pictures beside its output. Every one of these places needs wording, and it belongs here, not inline. Keeping the strings here keeps the translations together and matches how kCannotWrite and kExportSkipped are handled.

Some choices about the strings themselves. The two "not copied" messages end in \r\n and have no placeholder. The caller appends the list joined by \r\n, one picture a line with its reason, as ActImportExecute does. The picture row and each tile need accessible names so a screen reader can tell which picture it is on. That means place, count and file name, with a separate missing variant. The missing placeholder text is broken with \n because it has to fit inside a small tile. The missing tooltip names the photos/ folder, so the user knows where to restore the file and that the line was left alone. The file-chooser filter lists the image extensions and adds an all-files fallback. kPicturesMark starts with a space because it follows a day's heading.

The %1/%2/%3 order has to be the same everywhere the strings are filled. Tests should check that the rendered accessible names and the viewer title come out in that order. They should also check that the import message starts with the header line and then lists each failed picture on its own line, and that no message appears when every copy succeeds.